The graph window's interaction mode is tracked as bare integers: 1, 3, 4, 71, 93 and so on. These appear in the status panel code, the editor, the "new document" handler and the tests. A reader has to remember that 71 means the circle's rim step and 92 means a pending parabola question. Please give every mode and step a readable name and use those names everywhere Modus is set or compared, tests included. Behaviour must stay exactly the same.

Modus is a plain std::int32_t, and every place that touches it uses raw numbers. Statusanzeige switches on 1, 2, 5, 7, 71, 9, 91, 93, 3 and 4 to pick the panel text. It then checks Modus against 1 and 6, and against 3 and 4, to pick the width. Edit1Change tests for 3 or 4 before showing TraceParam. FormCreate and SpeedButton3Click reset Modus to 1. The two-digit values encode a tool plus the click step the user is on, which is invisible at the use sites. I'll declare named constexpr int32_t values next to the extern Modus declaration, one per value, each with a short comment. I'm keeping int32_t constants rather than switching to an enum class. Modus is an extern int that tests assign to directly and that the Tabellen test probably expects to be zeroed. An enum class would ripple into every assignment and comparison for no behavioural gain. Plain constants also keep case labels in the switch working unchanged.

In the status-panel test, every Fall entry and the initial Modus = 4 should use the names. The expected texts and widths stay as they are, so the test keeps pinning the exact mapping. For example, ModusKreisRadius with grid 4 should still give "R(|)" at width 107, and ModusGeradeB with grid 0 should still give an empty text at width 56. The editor, Tabellen and Dokument tests need the same substitution. Any other places comparing Modus to literals probably still need a sweep.